The benchmark reports one target per step, and that target only fits a database on the same machine. We also want to time each step over a connection to a distant database server, and judge it against a looser target that suits that link, so remote slowness is tracked rather than just failing.

Today each Step carries a name, a single target in milliseconds, an optional prepare, the run and an optional check. The runner prints one median against that target. Because the runner now repeats every step on each connection and compares the far link against s.farTargetMs, the Step initializers in this registration bench need a second number placed right after the near target. For the registration page and the athlete save I keep 100 ms near and give 200 ms far. Since Step is built with aggregate initialization, the new field probably sits right after targetMs. That way all positional initializers across the bench files must be updated together, or the prepare lambdas would end up in the wrong slot.

I am choosing a per-step far target over a global multiplier, because the results bench shows the costs differ. The results grid step goes from 100 near to 300 far, while the PDF step stays at 3000 on both links. A test run should confirm that each step prints one column per link, and that a step misses only against the target for that link.